Callers that hold an Instrument value still have to branch by hand to get that instrument's port name, for example the "back" control reply. The Simulator's own code repeats the same SourceMeter/Multimeter choice of line in several places. It should be possible to ask the Simulator for the port of a given instrument directly, with the existing port accessors still working.

Today SourceMeterPort and MultimeterPort are two separate out-of-line functions. Each has its own QUELLIX_HAVE_PTY guard and returns an empty string without lines. Control's "back" branch picks between them with a ternary. LineState also has its own copy of the SourceMeter-or-Multimeter choice, because Line(which) only exists as a non-const overload and LineState is const.

I'll add one Port(Instrument) const that goes through Line(which).PortName() under the PTY guard and returns {} otherwise. The two named accessors become inline forwarders, so existing callers keep working. For Port and LineState to use Line, I need a const overload of Line with the same selection.

Which must be marked [[maybe_unused]] in Port for the non-PTY build, as LineState already does. The "back" reply then calls Port(which). A test should check that Port returns each instrument's PortName, and still returns the link path where one is set, and an empty string without lines.